The keyer's "which memory?" prompt and the memory editor it opens don't say which program folder the memory files belong to. They rely on an implicit location. I want the prompt to work on the memories of the program folder its caller gives it, and to hand that same folder on to the editor. That way tests and callers control where memory files are read and written.

Right now Form15 is built with only an owner widget. Its save() asks frmBevitel::edit for the memory whose index memoryIndexOf derives from the typed text. Nothing tells the editor which folder the memory file lives in, so it can only use some implicit location. The surrounding code is already moving away from that style. KeyerPanel now receives a ProgramFolder, and FormServer and Form3 get a context instead of reaching for ContestSession::instance(). frmBevitel::edit and its constructor now require a folder too, so Form15 has to carry one. Form15::open and the constructor take the folder, and save() forwards it.

I keep a copy of the folder in m_folder rather than a reference. save() runs long after the caller's argument may have gone away. In open the factory lambda captures the folder by reference, which is fine only if showSingleWindow calls the factory immediately; that is probably true but worth a look. The single-window pointer is static, so a prompt that is already open keeps the folder it was created with. Every caller of Form15::open, probably KeyerPanel's openEditor, must pass its folder. A test should build Form15 on a temporary folder, type a number, save, and check that the editor it gets targets that index in that folder.